Two kinds of bad CSV input give users error messages that do not help them. A file saved as UTF-16, with its byte-order mark, gets read as if it were UTF-8, so whatever fails later gives no hint about the real problem. Second, a column of numbers can quietly turn into a character column because one cell holds something like "inf" or a stray word. WEIGHT then says only that the variable is character. Users need to be told plainly that the file is UTF-16 and must be saved as UTF-8. They also need to know which line and which value made a numeric column character.

At the moment `CsvReader::skip_bom` skips a UTF-8 byte-order mark and nothing else. A UTF-16 file, which starts with FF FE or FE FF, goes through `next_plain` byte by byte with NUL bytes mixed in, and the user sees whatever odd result comes from that. In `scan_csv_records`, type inference sets `v.numeric = false` the first time a cell fails `is_numeric_cell`. It keeps no record of where that happened or why. So when a later statement rejects the variable because it is character, there is nothing specific it can tell the user.

For UTF-16 I will detect the mark in `skip_bom`, right after the UTF-8 check, and store the result in a member flag. I will not fail inside the constructor. It cannot return an error, and `next()` already has an error string and a -1 return path, so that is where the report belongs. The message names line 1 and tells the user to save the file as UTF-8. The check needs at least two bytes left and the second byte to be the partner of the first (FF then FE, or FE then FF). Without it, a lone 0xFE or 0xFF byte would be treated as a mark by mistake. The header comment on the constructor and the member in the class declaration need updating to match.

For inference I will add a `first_text` string to `Variable`. I will fill it only when the explanation adds something: either the column had already seen a non-empty numeric cell, or the text itself looks like infinity or NaN, the values that other programs read as numbers. A column that is plain text from its first cell gets no note. That would be noise, because such a column is obviously character. Tracking `saw_number` per column is what separates a column that turned to text from one that was always text. Empty cells must not count as numbers. The value I quote is cut to 40 bytes with an ellipsis, so a long cell does not swamp the message. The check for infinity trims blanks, ignores case and accepts one leading sign. The place where WEIGHT and similar statements reject a character variable has to add this cause in parentheses when it is present.

Tests should cover four things. A UTF-16 file should produce the exact new message. A weight column with "inf" on line 3 should produce "line 3 holds 'inf', which is not a number". A column that is text from the start should keep the old message with no cause. A file with an ordinary UTF-8 mark should still read normally.